Out-of-range numbers read wrong. "1E-400" with a capital E, "0.5E-330", or a tiny decimal written out in full come back as the largest Double instead of 0. A value too small for a Double should read as 0 and one too large as the largest Double, each keeping its sign, however it is written. Otherwise, for example, a fast-forward count of "1E-400" is taken as huge rather than too few.

When from_chars reports result_out_of_range, Val decides between "tiny" and "huge" by looking for the lowercase text "e-" in the number. An uppercase "E-" fails that test, and so does a written-out decimal such as "0.000…1", which has no exponent at all. Both then fall through to ±max. The fix I want is to work out the power of ten of the first significant digit from the digits, the point and the exponent. A negative power means the number is too small, so it reads as signed zero. Anything else out of range is too large. I could simply check the sign of the exponent, but that breaks on written-out numbers. It would also mishandle a number whose mantissa sits far above 1 while the exponent is still negative.

The tests need rows for a capital E, a mantissa below 1 before a negative exponent, a written-out tiny value, a negative tiny value, and large values both written out and reached from a mantissa below 1. Comparing -0.0 with 0.0 probably passes as equal in QCOMPARE, so I also check std::signbit on both the result and the expected value.